Whole circles and ellipses drawn on a graphics node can run on from the previous line when the pen already stands at their start point, so fills and strokes join shapes that should be separate. Also, texture memory should be counted only when a node's picture is new.

Today drawCircle, drawEllipse and the full-ellipse case of roundRect all go through arc over 0 to kTwoPiF. arc moves to its start only when the path is not already at (arcX, arcY). So if a lineTo ends exactly at (cx + rx, cy), the ellipse continues that subpath. I don't want to change arc, because joining is right for a real arc segment. Instead I'll give GraphicsPath an ellipse that always starts with moveTo to (cx + rx, cy). It then sets arcX and arcY there, so arc adds no second move. drawCircle, drawEllipse and roundRect will call it.

Separately, each redraw calls prepareTexture. I'll keep pictureWidth_ and pictureHeight_ and treat the picture as new when the holder or either dimension changes, so that only a new picture's memory gets reported. TextNode needs the same fields and check. Tests should show that a circle after a line ending at its start is its own subpath, and that repeat redraws at an unchanged size report no memory.